When I select a whole camera folder in the "添加照片" dialog (Ctrl+A, then Open), the photos should all arrive in the album as a single undoable step with no messages. Today a large selection is not dependably imported whole, because together the file names are far longer than the dialog's file name field holds.

Right now the static `PhotoWindow::ChoosePhotoFiles` calls `QFileDialog::getOpenFileNames` with a JPG filter and a static `lastFolder`. `chooseFiles_` defaults to that function, and tests can swap it through `setFileChooser`. A chosen selection goes through the dialog's file name field. With over a thousand long names, that field probably cannot carry them all, so the photos that arrive would not match the selection. The main window also builds its album open and save dialogs inline. That makes two places that hold dialog policy.

My plan is to move the photo chooser into the shared `ui/dialogs/FileDialogs.h`. That way one program dialog serves both windows and can handle a large selection. `PhotoWindow` drops its own static, includes the header and defaults `chooseFiles_` to `ui::ChoosePhotoFiles`. The cpp then no longer needs `QFileDialog` or `QFileInfo`. I still need to check that the shared chooser keeps the last folder and the JPEG filter. The test should generate 1464 long-named files and isolate the home folder with `UserFolders`. It then presses Ctrl+A in the tree view and clicks Open. It checks that all files were selected and imported, that no messages appeared, and that the undo stack holds exactly one step.